A scripted (non-page) request with no measure or no data file asks for a table without cells, and nothing stops it. It should be refused with a clear reason, one for no measure and one for no period, in the modern page's words. The classic page keeps showing that nothing was counted.

Today answerRequest chooses files for non-modern requests and then goes straight on to periodsDiscriminated and percentageBaseInTable. Nothing checks whether measureCount is zero or files is empty, so a script can ask for an empty table. The refusal belongs only on the path without a page, because the classic page's behaviour of showing an empty count has to stay. So I guard the check with !page and put it after chooseFiles, since the files are only known once they are chosen. The no-measure case comes first: when both are missing, that is the reason given. The check returns a RequestEnd with EndReason::noMeasure or EndReason::noPeriod. The text comes from nonsenseMessage in the request's language, which means the data code now has to include modern_texts.h.

The test should pin several things. A missing measure gives noMeasure even when a file is present. An empty file list with a measure gives noPeriod. The noPeriod text is the exact modern wording in the classic encoding, with the &iacute; entities still present in the classic text, since the comment says the answer's reason strips that markup later. With both present the function returns nothing. The mapping of these reasons to a DataStatus probably still needs a look in dataStatusOf.